A disc ripped as a single image (one WAV or DTS-in-WAV file plus its CUE sheet) converts today into a FLAC or Matroska file that has no track boundaries, and the disc's titles and performer are lost. Users want to pass the image's CUE sheet on the command line, with a `--cue <sheet.cue>` option, so the output carries the track list: a CUESHEET block in FLAC and chapters in Matroska, along with the disc tags from the sheet. Without this, a one-file disc rip cannot be navigated by track.

The command-line parser now accepts `--gapless`, `--scan`, the tag options and others, but has no way to name a CUE sheet. The options struct is getting a `cue` string, and the convert path will read the sheet, check that it belongs to the input image, and hand the placed track list to the FLAC or Matroska writer. My part here is the parsing and the usage text. I add a `--cue` branch that takes the next argument. If none follows, it throws the same "requires a value" error the other valued options use. I also add a usage line for the image form and a short description under Options.

The combinations need explicit refusal. `--gapless` already cuts several track files into per-track outputs, and a sheet describing one image makes no sense there, so the two are rejected together. `--scan` writes no output, so a sheet has nothing to go into, and that pair is refused as well. I keep these checks next to the existing `--skip-existing` and `--eac` conflict checks rather than in convert. That way they fail before any input is opened. The restriction to FLAC or Matroska output depends on the output extension, so it belongs in convert, not in the parser.

Tests should cover several cases. `--cue sheet.cue` should set `options.cue`. A trailing `--cue` should fail with "requires a value". `--cue` together with `--gapless flac` should fail, and so should `--cue` with `--scan`. `--cue` after `--` should become an operand and not be read as the option. Finally, the usage text should list the new form.